The import record and the journal are both line-based text records built from the same pieces: 64-bit digests written as 16 hex digits, text fields written as "x" plus hex pairs, lines split on blanks, and decimal or hex numbers read back. Each file keeps its own private copy of these helpers, and the copies have drifted. The journal's number reader accepts text the import record's rejects. I want one shared set of helpers used by both formats, so they read and write fields the same way. Files both formats already write must stay byte-for-byte the same.

Right now the import record file has its own `Hex64`, `HexText`, `FromHexText`, `Fields` and `Number`. The journal file has `Hex64`, `HexField`, `FromHexField`, `Fields` and `Number`, plus a `Hex32` that only the journal uses. The encoders match in output: a lowercase 16-digit `%016llx`, and an "x" followed by lowercase nibble pairs, so an empty text still makes a non-empty field. The decoders also match. Each wants a leading 'x' and an odd length, and rejects any nibble outside 0-9 and a-f. `Fields` is identical in both. It splits on each single blank and keeps empty pieces, so it always gives at least one element, which `ReadLine` relies on when it looks at `f[0]`.

The real difference is in `Number`. The import record version checks that every character is a decimal digit, or a lowercase hex digit when the base is 16, before it calls `strtoull`. The journal version only checks that the text is non-empty and no longer than 20 characters, and then trusts `strtoull` to consume it all. But `strtoull` skips leading whitespace and takes a sign, and in base 16 it takes a "0x" prefix. So the journal accepts fields such as "-1", "+5" or "0x1f", and the import record refuses them. The journal's `Extent` and the `M` line's record number and hex value all go through that looser path. Two formats meant to be equally strict are not.

I will move all of these into one shared header and give them record-level names: `RecordHex64`, `RecordHexField`, `ReadRecordHexField`, `RecordFields` and `RecordNumber`. Both files then call them. The shared `RecordNumber` takes the stricter form with the digit check, because a record we wrote ourselves never contains a sign, blank or prefix. Reading one back means the file is not ours or is damaged. Another option would be to tighten the journal's copy where it is and leave two copies. I reject that, because the duplication is what let the drift happen. `Hex32` stays private to the journal, since nothing else uses it, so the journal keeps `<cstdio>` and drops only `<cstdlib>`. The import record needs neither include after this.

Edge cases to keep as they are: a field that is just "x" decodes to empty text, and the callers still reject that where it matters (the packet name and the kept file's name). Uppercase hex digits are rejected, both in text fields and in base-16 numbers. The 20-character ceiling on numbers stays. The `E` line and the journal's sealed lines compare the digest as encoded text against `RecordHex64` of the digest. The encoder must therefore keep exactly the lowercase, zero-padded form, or every existing record will fail its closing check.

Beyond the two callers, the journal's `ParseBlockLine` and the rest of its readers probably have more `Number` and `FromHexField` call sites further down, and every one has to move to the shared names. The build will flag any I miss, since the local definitions are gone. The new header must be added to whatever build list compiles the netmail sources. I still need to check whether anything else in the project kept its own copy of these helpers.

Tests should pin down a few things. An encoded import record and an encoded journal must be byte-identical to what the old code produced for the same input, and each must parse back to an equal value. Journal numeric fields such as "-1", " 7", "+7" and, in hex fields, "0x10" must now be rejected, with the same fault path as any other unreadable line. Hex text fields must reject a missing 'x', an even length and uppercase digits. An empty text field must round-trip.